Deleting a batch of card items should stop at the first entry that fails, while the card image is still synced afterwards. That is already the behaviour. The problem is that the code hides it behind a mutable flag and a manual break. It should say this plainly so later edits don't break it.

Today `deleteCardItems` starts a `deleted` flag at true and walks the list. An entry ending in a backslash is treated as a folder: the backslash is stripped and `deleteCardFolder` is called. Any other entry, including an empty string, goes to `deleteCardFile`. The loop breaks as soon as one deletion fails. Afterwards `syncImage()` runs no matter what, because it is evaluated before `&& deleted`. The logic is right, but the flag-and-break form makes "stop at first failure" easy to miss. I'll express it as a short-circuiting all-of over the list, using the same per-entry predicate. I'll add a brief comment saying it stops at the first failure, and include `<algorithm>`.

The edge cases carry over unchanged. An empty list still yields true, so the result is whatever `syncImage` returns. The folder/file split and the stripping of the trailing backslash stay exactly as they are. Keeping `syncImage()` on the left of the `&&` is essential, so the image is synced even after a failure. A test should pin three things: a failure midway leaves the later entries on the card, the image is still synced, and false is returned.